Callback registration in the stream dispatch leaks memory. Every call to set or set_ex with a non-null function keeps a new pair alive until the device is cleaned up, so a client that re-registers its callbacks now and then over months of uptime grows without bound. Re-registering should cost nothing lasting. The current guarantees must still hold: the event thread must never call a new function with an old user word. A call that is already running must finish with the pair it started with. A callback must be able to register callbacks, including its own kind, from inside its own call without deadlocking.

Today each callback slot is an atomic pointer to an immutable Pair or PairEx. When set or set_ex is given a function, it allocates a new pair, pushes it onto kept_ or kept_ex_ under keep_lock_, and publishes the pointer with a release store. The event thread loads the pointer with acquire and calls through it. Because the event thread may still hold an old pointer, nothing is freed until clear(), which runs at device cleanup. That lifetime rule is the only thing protecting a running call, and it is also why memory grows with every registration.

I could add reference counting or hazard pointers to retire old pairs. That is heavy for a tiny struct holding a function pointer and a void pointer. The simpler fix is to stop sharing pairs at all. I will guard the arrays with one mutex and store pairs by value. A register overwrites the slot under the lock. A call copies the pair out under the lock, releases the lock, and then calls the copy. The copy carries the function and user word together, so they cannot tear. A running call keeps the values it took even if the slot is replaced during the call. Because the lock is never held across a call, a callback that calls set on its own kind just takes the lock briefly and does not wait on itself. The lock is only contended for a copy, so the event thread pays very little.

Pair and PairEx differ only in the function type, so I will make Pair a template. Two private templates, store and take, will do the bounds check and the locked copy for any array size, using N from the array reference in place of kCallbackKinds and kCallbackExKinds. An out-of-range kind in store still returns QMB_ERR_PARM_KIND. In take it gives an empty pair, so is_set, call and call_ex return false as they do now. Setting a null function also clears the user word, which keeps the old "off" meaning. The mutex has to be mutable because is_set is const. clear() now just resets every slot under the lock. Its header comment should drop the part about freeing kept pairs, and the top-of-file comment should describe the copy-under-lock scheme. The atomic, memory and vector includes go, and cstddef comes in for size_t.

The existing tearing test needs to go further. It should run call_ex alongside call, and switch the extended kind between a function and null. fb should re-register QMB_CB_VIN from inside its own call and then keep reading its user word. That pins down both the re-entrant case and the "keeps the pair it took" case. A second test should register several hundred thousand times and check that heap use stays within a small margin. It can read the sanitizer's allocated-bytes count when that is present, and mallinfo2 otherwise.